Sheet data keeps cells and per-row and per-column formats and sizes in tree maps, which makes opening large workbooks and looking up a row's height or style slower than it should be. The sheet model is moving to leaner indexed storage, and everything that reads it, including building the row list for output, has to keep working unchanged.

`withFormattedRows` merges three ascending sequences: the rows that hold cells, `sheet.rowHeights` and `sheet.rowStyles`. At each step it takes the smallest row number among them and builds a `RowInfo` for that row. When a height or style entry matches, it stores a pointer to that entry's value in `info.height` or `info.style`. The loop relies only on a few things from the containers: begin and end iterators, `size`, `first` and `second` on what they point to, ascending order, and values that stay at the same address while the sheet is unchanged. Once `rowHeights` and `rowStyles` become `IndexMap<double>` and `IndexMap<StyleId>`, the `cbegin`/`cend` calls probably no longer compile. I will switch them to `begin`/`end`. Through the const `sheet` these should still give read-only iteration, and the merge logic stays exactly as it is.

I still need to confirm that `IndexMap` iterates only the rows that are set, in ascending row order, and hands back something with `first` and `second`. If it does not, the merge would emit rows out of order or produce spurious ones. A test should mix cell rows, height-only rows, style-only rows, and rows that have all three, including a row given zero height. It should check that each row appears exactly once, in order, with the right height and style pointers.